When an invoice's XML has elements nested deeper than the parser allows, the finding shows libxml2's raw "Excessive depth in document" wording, which is written for programmers. Users checking invoices should get a plain message saying the elements are nested too deep for an invoice.

Today KeepFirstError takes the first error at XML_ERR_ERROR or above from a parser context and records it as a fatal XML finding. The text is the parser's message flattened with OneLine, plus the line number when it is above zero. For most parser errors that wording is good enough. The depth-limit error is the exception: it begins "Excessive depth in document" and goes on in terms meant for developers, which makes no sense to someone checking an invoice.

I'll put the wording choice in a small helper. It returns the flattened message unchanged unless it starts with that phrase, and in that case it returns a plain sentence saying the elements are nested too deep for an invoice. I'm matching on a prefix because the rest of the parser's sentence may probably vary. The finding's "XML" category, its "fatal" level and its line reference stay as they are. A test should feed a deeply nested document and check for the new text. Another test should check that some other parse error still comes through with the parser's own wording.